Today, when a modal dialog is open and the main window is shown, for example from the notification icon, the main window comes up in front, takes the activation, and the dialog loses the keyboard. When a dialog closes, the window the user came from doesn't reliably get the activation and focus back. Programs also cannot start with the main form hidden. Modal dialogs should stay in front and keep the keys, and a program should be able to start without showing its main form.

Right now AppObject knows nothing about which forms are in a modal loop. Form::ShowModal only disables the other forms, and Run always shows the main form. So Form::Show and BringToFront have no way to send a disabled form behind the open dialog. I'll keep a modal_ list in AppObject, ordered with the first opened first, and give Form friend access so ShowModal can push and remove itself. ActivateFront brings the newest modal form to the front, so the form code can ask the application instead of each caller working it out. A public ShowMainForm flag, which Run checks, lets a tray program start hidden.

The catch is lifetime. A modal form can be destroyed by Release or DestroyForms while it is still in the list. Both need to erase the pointer before FormDestroy runs, or the list keeps a dangling pointer. Reset clears the list and sets ShowMainForm back to true so the tests start clean. ActivateFront has to cope with a modal form that has no peer. Headless tests should check that showing the main form during a dialog records ShowBeneath and then BringToFront on the dialog. They should also check that Run skips Show when the flag is false and that releasing an open modal form empties the list.